Today a real that the reader may keep as its text in cents form takes two targets: a float and a separate 64-bit word for the text. When the line scan keeps the text, the float is set to a NaN marker, so every caller has to look at both places to learn the value, and the support code carries its own packer for the text. Reals should be read into a single value holding either the float or the kept text, with the same behaviour for every real. The Block's read position should also no longer be open to direct assignment.

Right now Item carries an optional cents_text pointer next to target, and only reals built with the two-argument real_field get it. The line scan keeps a cents-form token only when that pointer is set. It writes the text there and puts kNoValue into the float bits. Every other path goes through store_real, which writes the float and zeroes the text when the pointer is set. Callers then rebuild the value from two fields, and the tests even check the float for the NaN marker. That split is the need: one real is spread over two places, and correctness depends on the caller pairing them up.

I'm making the target of every real item a Value that holds a float or a kept text. store_real becomes a plain assignment of the float into that Value. line_scan writes Value(bit_cast<float>(bits[k]), texts[k]) for real items. It still memcpys the four bytes first, so integers are handled as before. Since the scan now sets bits to 0 for a kept text instead of kNoValue, the NaN marker no longer leaks out. The line scan also stops testing the pointer and instead keeps a text for any item whose kind is real. That means every real, not only every other one, can now be kept as text. I could have kept the optional pointer and just bundled it, but a single target per kind is simpler and removes the null check in the hot loop.

Alongside this, Block's pos and end become private, reached through pos(), end(), skip(n) and skip_to(p). The reader mostly does ++in_.pos, in_.pos += len and in_.pos = nl + 1, which map directly onto skip(1), skip(len) and skip_to. The memchr result in skip_line now has to be cast to const char*, because pos() is const. The blank-skip in read and the store_quick tail already compute a pointer p, so skip_to(p) fits. skip_to is written as pos_ += p - pos_, so it works from the const pointer without a cast back to char*.

Because Item's header now only forward-declares Decimal, this file has to include decimal.h itself for scan_number and kIntCap. I still need to look over the rest of the project for callers of the two-argument real_field, for uses of cents_text.h, kNoValue and in_.pos, and for the Observation struct. The benchmark now uses a single val array of Value instead of val_text, so the records code and its listing formatter probably need matching changes.

One edge case: a real read by the quick token or the general path after an earlier line scan kept a text must clear that text. The assignment from float has to drop it, and the test's values() relies on that. A text of zero has to mean "no text", which fits because cents-form words are never all NULs. The comment on store_real should say that the line scan is the one path that may keep a text rather than a float.

Tests should pin down a few things. Every real read through the line scan in cents form reports text() equal to Value::kept of its "%.2f" text and value() equal to the float. A later non-scan read of the same item clears the text. parse_real still returns the nearest float through value(). The fuzz list checks bit-for-bit equality of values across paths, including signed zeros and NaNs.